Sign-in has its own helper for waiting on work that finishes outside the runtime, while the updater hand-rolls the same wait. The two are separate copies that can drift apart. One shared, tested way to do this wait is wanted.

Each call site should also follow the named-awaitable rule: the awaitable goes into a named local, then is awaited. The rule's comment says a style check will fail on any other form.

Today this file includes client/signin/await_outside.h and writes `co_await await_outside<Status>(app, std::move(start))` in one expression. The runtime header's rule forbids that form, because this compiler destroys a co_await expression's temporaries while the awaited work is still running. The login request file has the same inline form. The updater instead builds its own initiate lambda with a shared handler, `resume`, and respawns, then calls `asio::async_initiate` with `use_awaitable`. I am moving `await_outside` into shell/runtime.h next to `sleep_for` and `run_blocking`, so there is one implementation that any thread may deliver to. I am not copying the updater's variant.

Here the call switches to `shell::await_outside<Status>`. The awaitable goes into a named `storing` local and is awaited with `std::move`. The cookie-failure line stays as it is.

The tests should pin down four ways of delivering:
- from a separate thread,
- from the main thread,
- from a plain caller thread,
- inside `start` itself.

They should also check that waiting tasks do not hold workers: with more waiters than workers, a newly spawned job still runs.